The snapshot diff routine is declared in the reports header but lives apart from the snapshot code it serves. This makes snapshot users pull in the whole reports layer just to print a diff. The diff should belong with the snapshot module, so callers depend only on snapshots.

Right now snapshotDiff is declared in the reports header under a "Snapshot diffs" section. It takes a SnapshotWindow, the snapshot name and a maxLines cap, and returns unified-diff lines. That forces the reports header to include Snapshots.hpp. Any source file that wants to diff a snapshot also includes reports/Reports.hpp, and the implementation file includes Reports.hpp. The dependency runs the wrong way: reports should consume snapshots, not host their logic. I'll move the declaration into the snapshot header next to SnapshotWindow, with the same signature and doc comment. I'll also note there that it uses the dtl library.

The snapshot header includes Suite.hpp, which I'll switch to Script.hpp. The reports header drops its Snapshots.hpp and Suite.hpp includes for Script.hpp. The diff source moves beside the snapshot code and includes Snapshots.hpp instead. The two callers that included reports/Reports.hpp only for the diff can drop that include. I still need to check that Script.hpp provides everything both headers use that Suite.hpp used to, and that the build lists the moved source. The existing snapshot diff tests should pass unchanged, since the function's behavior stays the same.